The activity-log benchmark builds the program's main window the same way in more than one test function. It sets up the form, resizes the window to 820 by 640, and shows it, and each copy repeats these steps in full. If one copy drifts, the benchmarks stop measuring the log pane under the same conditions, and it is easy to change the size in one place and miss another. The wanted outcome is one shared way for the benchmarks to get a shown main window of the usual size, so that every benchmark that needs it sets the window up identically.

Right now both bench_ActivityLog::pane and bench_ActivityLog::paced declare a local QMainWindow and a Ui_MainWindow. Each calls setupUi on the window, resizes it to 820 by 640, shows it, waits for exposure with QTest::qWaitForWindowExposed, and takes ui.plainTextEdit as the log pane. The paced benchmark also uses the window as the context object for its QTimer::singleShot calls. The two blocks are copies of each other, and the repetition is the whole problem. Nothing in the benchmarks' behaviour is wrong.

I'll put a small struct in the anonymous namespace that holds the window and the ui. Its constructor does setupUi, the resize and show. The exposure wait stays in each test function, because QVERIFY has to return from the test slot, and inside a constructor it would only return from the constructor. A free helper returning the pair would hit the same limit and would also have to move a QMainWindow, which can't be copied. A struct built in place keeps the window's lifetime tied to the test scope as before. Member order matters: window is declared before ui, so it is constructed first and ready for setupUi. It is also destroyed last, which is harmless because ui only holds plain pointers into the window.

The callers change to form.window and form.ui.plainTextEdit. The timer context objects in paced become &form.window. That keeps the same receiver, so the timers are still cancelled when the window goes away. The ActivityLog is still parented to the pane, so its lifetime doesn't change either. No new test is needed. The check is that both benchmarks still compile, wait for exposure, and run over the same pane at the same size.